Several source and test files have lines that go past the project's column limit, or are wrapped in ways the formatter would not produce. The whole codebase should match the formatter's output, so formatting checks pass and future diffs carry only real changes.

In FromRgb24, the line that builds the result QImage with PooledImage picks Format_ARGB32_Premultiplied when there is a non-full alpha channel and Format_RGB32 otherwise. That line is longer than the column limit. I will break it after the equals sign and keep the call itself whole. The choice of format, the isNull early return and the per-row loop all stay the same. This is a whitespace-only change, and the same kind of reflow is needed in the PNG, PDF, DICOM/video and PngSuite code and tests and in the test helper header.

I am not going to hand-pick a wrapping style that the code seems to invite, such as breaking inside the ternary. Whatever I write has to match what the formatter produces, or the check will keep failing. Some spots need care. One short case label in the PDF writer becomes three lines and one loop body joins its header. Include order changes where gtest moves after gdcmImageWriter. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is the same, and a formatter dry-run should report nothing.